The bank-card payment dialog knows every terminal make by name. It picks between the "通联支付" and "新大陆" workers itself, sets each one up differently, and decodes each raw reply: a GBK response text for one, a binary struct for the other. The port-failure wording also varies by make. So supporting a new make, or changing how one reports, means editing the dialog. I want the dialog to run sale, refund, settlement and the port check through one make-neutral path. Each make should own its own setup, reply decoding and failure wording. What the cashier sees and what is written to the journal should stay the same.

Today `POS_Dlg_Bank_Universal` compares `payType` with two string constants to decide whether a terminal exists. In `startOperation` it builds either a `TL_API_Thread` or a `NewLand_API_Thread` and calls that class's mode setters. It then connects `returnRequestResult(void*)` to itself with a blocking queued connection. In `on_returnRequestResult` it casts that pointer to whichever shape matches `payType`. It reads the TL fields through a GBK codec that also lives in the dialog. The destructor disconnects the worker and strips posted meta-calls so a late answer is dropped. Operations are bare integers 1 to 4, and `outcomeText` branches on `payType` for the port-failure text.

The root problem is that every make-specific fact lives in the dialog. I plan a small `BankTerminal` interface. Its parts are a `create(type)` factory, `start(BankTerminalRequest)`, a `finished(BankTerminalResult)` signal, `portFailureText()` and `type()`. `TlBankTerminal` and `NewLandBankTerminal` implement it next to their worker threads. The factory returning null for unknown type text replaces the string comparison in `hasTerminal`. I considered keeping the worker threads and only moving the response decoding into helpers. That would still leave the dialog choosing classes and mode setters, so adding a make would still touch it. I prefer to have each make own the whole round trip and hand back a plain result. The `void*` then never leaves the make's own file.

Each make's start moves the thread setup that now sits in the dialog's `startOperation`. It connects the worker's blocking signal to a lambda whose context is the terminal object, converts the reply there, and emits `finished`. The TL conversion goes into a static `resultOf(TL_ResponseData)`, and `terminalText` moves with it. The NewLand one copies success, trace number and card number and leaves the message empty. I need to keep that empty message, because the dialog's fallback to `outcomeText` depends on it. The refund-as-void-by-trace-number behaviour stays with NewLand. The request carries port, amount (only for sale and refund) and old trace number (only for refund).

There are some edge cases. The `operation` member stays an int, and `waitingTexts[operation]` indexes by it. So the `Operation` enum must keep the values 1 to 4 in the old order, with 0 still meaning none. `refuse` and `on_returnRequestResult` now dereference `terminal`. That holds for `settle` and `refund`, which return early without a terminal. `pay` probably has the same guard, but I should confirm it. The destructor becomes defaulted, and destroying the `unique_ptr` drops the terminal as the context of the worker connection. The helper behind `startWorker` still needs a look. It must make sure a worker finishing after the dialog is gone is released and its answer discarded, as the old destructor did.

Other changes follow. The header swaps `QPointer<QThread>` for the owned terminal, changes the slot signature and the `startOperation` parameter type, and updates its comments. The make headers gain the new classes and include the interface. `writeJournal` compares against the enum values but otherwise writes the same fields, including `payType`, which the dialog still keeps. Callers that rely on `hasTerminal` semantics are unaffected as long as the factory recognises exactly the two type texts.

A test should pin down `TlBankTerminal::resultOf`. RejCode "00" should give success, any other code failure, and the explanation, trace and card number should be decoded from GBK bytes. The factory should return the right make for each type text and null otherwise. `portFailureText` should give each make's wording. The dialog should still fall back to the generic success or failure text when a make supplies no message.